Date searches and record-order checks over posting files are slower than they need to be. They fetch a record's date bytes for every record they pass, and each fetch costs a full out-of-line call. The per-record date access should be cheap enough for these hot loops, with the same results as today.

Today PostingFile::dateAt lives in the source file. It computes the offset as (n - 1) times recordLength(kind_). It returns a static blank 10-byte buffer when n is below 1 or the 10 bytes would run past data_, and otherwise returns a pointer into data_. Loops such as lastDated call it once per record, so the call overhead adds up. I am moving the body into the header as an inline member so the compiler can fold it into those loops. The behavior must not change. The bounds check stays exactly as it is, and the blank buffer becomes a function-local static constexpr array, which inline functions are allowed to share. I keep the returned pointer into data_ rather than copying out a QString like datum does, because the point is to avoid allocation.

Since each record now costs less, the piecing threshold kMinPiece drops from 4096 to 2048, so smaller counts probably get split into pieces too. Tests should pin down three things. dateAt(0) and a past-the-end n must yield ten blanks. A valid n must return the record's leading bytes. piecesFor must give the expected counts around the new threshold.